The benchmark seeder is sometimes the bottleneck instead of the downloader being measured. It starts serving right away in seed mode, so it may still be hashing pieces while uploading. It also uses moderate send buffers and modest disk queues, and it reads the files through the default disk backend. On top of that, a harness cannot tell when the seeder is actually ready. I want a seeder that verifies its data before any peer arrives and then serves as fast as the link allows. It should announce once, on stdout, that it is seeding.

Right now `seed` builds a settings_pack with a localhost listen interface, TCP only, a 16 MiB send watermark, a 4 MiB low watermark, 64 MiB of queued disk bytes and 8 aio threads. It passes the pack straight to `lt::session`. The torrent is added with `torrent_flags::seed_mode`, and then the process sleeps forever. Seed mode skips the up-front check, so libtorrent verifies each piece lazily the first time it is requested. That puts hashing on the upload path exactly while we measure download speed. The process also says nothing when it is ready, so a harness can only guess how long to wait before starting a downloader.

My plan is to drop `seed_mode` and let the normal check run to completion. After `add_torrent` I poll `handle.status().is_seeding` every 100 ms, then print "seeding" and flush stdout, because a pipe-reading harness would otherwise sit on a buffered line. To make the check fast on large payloads I raise `hashing_threads` and `checking_mem_usage`. Polling status is cruder than listening for `torrent_finished_alert`, but it fits the existing sleep loop and needs no alert plumbing. If the data on disk is wrong, the loop never exits. That is acceptable for a benchmark fixture, and arguably better than silently serving bad pieces, though it does mean a harness waiting for the line needs its own timeout.

For throughput I explicitly set `upload_rate_limit` to 0. I also enlarge the send watermarks to 64/16 MiB, raise `send_buffer_watermark_factor`, and set a 4 MiB `send_socket_buffer_size`. I lift `max_allowed_in_request_queue` so a downloader pipelining deeply is not throttled, raise `max_queued_disk_bytes` to 256 MiB and `aio_threads` to 16, and set `suggest_mode` to `suggest_read_cache`. I keep TCP only, so every client still meets the seeder over the same transport.

On disk I/O, the default backend is probably mmap-based. Plain pread through `posix_disk_io_constructor` is more predictable for streaming reads. That means constructing an `lt::session_params` from the pack, setting `disk_io_constructor`, and passing the params to the session. Both `session_params.hpp` and `posix_disk_io.hpp` need including, plus `settings_pack.hpp` explicitly. I keep an escape hatch: when `SEEDER_MMAP` is set in the environment, the default backend stays, so both can be compared. `std::getenv` needs <cstdlib>, and I still need to confirm whether the file already pulls it in.

Whatever drives the seeder probably has to change too. It should wait for the "seeding" line rather than using a fixed delay. A test should start the seeder on a generated torrent, confirm that "seeding" appears once the check finishes, and confirm that a download then completes with matching content. It should exercise both the default path and the `SEEDER_MMAP` path.